The exact-bytes tests for the text formatter repeat cases that other tests already hold. The native comparison against glibc and the check that both builds give the same bytes for common conversions cover them, and the string class's format tests cover padded strings and padded negative ints. The narrow and wide case tables should keep only what is special to them: where rounding and cutting go wrong beyond the shared checks, and what the files and texts really use. The comment above the narrow test should say plainly what is covered elsewhere, so the next reader does not add the duplicates back.

TEST(TextFormat, NarrowCasesGiveExactBytes) keeps a table of fault name, FormatText result and expected bytes. The comment above it says flags, widths and precisions are held to glibc natively in a later test. It does not say that a later test also checks that the common conversions give the same bytes in both builds. Several rows in the table are plain instances of those shared checks: %11.7f padding a short longitude, %05.1f putting the zero after the sign, %7d on -3, %.3f on 1e21, %.10e on the smallest subnormal, %.17g on 0.1, and %-10.10s padding "abc". WideFormCountsCharacters has a similar row that substitutes into a Japanese literal, which is just %s with surrounding text.

The cause is simple overlap. The rows were probably written before the wider checks existed, or without regard to them. Each duplicate costs little alone. Together they hide which rows actually guard a known failure, and the comment no longer says why the table exists. I want each remaining row to justify itself.

I could leave the rows and only fix the comment. But then the table keeps growing with cases that add no protection. I could also move everything into the native glibc test, but that test only runs natively. The exact-bytes tables run in both builds and must keep the cases that differ between them: binary values just below or above a tie, carry into a wider field, a tiny negative keeping its sign, long long minimum, I64, short truncation, null strings, unknown conversions, and cutting inside a multibyte character. So I remove only the rows that duplicate other checks, and I rewrite the comment to name what covers them. That means the native glibc comparison, the same-bytes check for common conversions, the string class's format (for a padded string and a padded negative int) and the location data row (for %.0f).

The rounding rows need care. I plan to drop "tie rounds to even down" (40.5) and "half rounds to zero" (0.5), and keep "tie rounds to even up" (41.5), "exact tie at two places" (0.125) and the binary near-tie rows. Round-half-even in both directions is exactly what a hand-written formatter gets wrong. So before deleting the two rows, I need to confirm that the native or both-builds tests really exercise a downward tie and a 0.5 at %.0f. If they don't, these two rows stay. The same goes for the subnormal %e and the 1e21 %f: I need to check that the common-conversion test reaches those magnitudes. If it doesn't, they belong here as cutting and expansion cases.

No production code changes. What needs checking is the other tests: the string class format test must really contain a padded string and a padded negative int, and the new comment must match them. The location data row itself stays unchanged, so it still pins %11.7f, %10.7f, %.0f, %05.2f and %2d together on real values.

After trimming, each test should still pin down the failures unique to it. For the narrow table, those are the exact bytes for near-tie rounding, carry, sign keeping on tiny negatives, infinity and nan handling, integer length modifiers, and cutting at a character boundary. For the wide table, they are character counting and the conversions between narrow and wide strings. The SCOPED_TRACE loop and the table shape stay as they are, so a failure still names its fault.